Loading settings reads the whole file into memory whatever its size, so a huge or mistaken settings file is read in full. Settings are only a few lines. An oversized file should be refused the way a malformed file is: reported without leaking secrets, with the built-in defaults used instead.

Today Settings::load hands the path straight to AtomicFile::readFile. Whatever text comes back goes to the parser, and there is no bound on how much is read. I want to check the size with std::filesystem::file_size before reading. A file larger than the limit is then skipped entirely, and a problem naming the file and the 1 MiB limit is pushed, just like the unreadable and malformed cases. If file_size itself fails, which is probably what happens for a missing file, I let the existing read path report it. The limit goes in the header as a public constexpr so tests can build a file just over it. The message never includes the file's contents.

The existing test loops over bad files and checks that each is reported, that defaults are used, and that the secret text never shows up. I add one more case: a valid-looking object holding the secret key, padded with kMaxFileSize spaces. That pushes it past the limit even though the JSON itself would parse, so the test shows that size alone is enough to refuse it.